The input page and the output dialog each keep their own per-band EQ controls and their own copies of the band-editing and bypass-look logic: frequency, Q, gain, slider and bypass. These copies drift apart. Put the band handling in one shared place, and keep the tests, including the unit-sim band-edit test, driving the same behaviour.

Today CInPutDlg owns arrays such as m_spinGain, m_slider and m_btnBypass. OnBandFrequency, OnBandQ and OnBandGain each read a spin, set the filter and then call MarkBand. COutputDlg::ShowBandBypassLook repeats the reset-to-flat code, with its own constant for code 200. I am moving the controls into a shared m_bands member. The dialogs keep hooks like BandToEdit, EmphasiseBand and ShowEqBypassLook, so the shared code can ask for the band and redraw. The alternative, factoring only the logic and leaving the arrays in each dialog, would keep two sets of members to keep in sync.

Because the controls move, every test that touches m_page.m_spinGain and similar now has to go through m_bands. The slider array is renamed m_sliderGain. In this test, setting m_bands.m_spinGain[2] to 260 and sending the IDC_IN_GAIN_SPIN+2 command should still store gain code 260 on band 2 and reach the simulated unit. That is what it must keep pinning down.